The file's opening list of where these routines differ from the legacy entry point says nothing about character sets. Users may be surprised that a text declared as WIN1252 compares differently, or that format_float_locale and format_time answer in UTF-8. The list should state these differences so users do not read them as bugs.

The header comment lists where these routines depart from the legacy entry point. It covers how texts are answered by their contracts, the BOOLEAN result of file_validate against the INTEGER 1 or 0 of strings_are_equal, and out-of-memory handling. It says nothing about character sets. The routines probably take the character set of each argument and result from their declaration, the routine's metadata. The legacy entry point cannot see that metadata. So a WIN1252 text whose bytes also happen to be valid UTF-8 is read by strings_are_equal in the user locale's encoding. The legacy path cannot tell such a text apart, so users would see a different comparison result there.

The routines kept under the old names format_float_locale and format_time also answer in UTF-8 when their result is declared that way. I am adding one entry to the existing list rather than writing a separate note, because these are the same kind of difference from legacy. Before writing the entry I still need to check the conversion code, so that it describes how the routines really behave. The comment changes nothing at run time. A test could still pin down two things: strings_are_equal on a WIN1252-declared argument with bytes that are valid UTF-8, and the UTF-8 output of format_time.